At small start-up zooms the command captions on the fourteen strip buttons are drawn in a tiny non-antialiased font at the blank face's own size, and they are hard to read. The strip's buttons are always exactly the face's size, fixed at start-up, and the window is given a fixed size. Below a legible zoom, the captions should be drawn as large as they would be at that zoom, with the buttons grown to hold them as far as the room around the strip allows. The layout should also report its own overall size so the window can grow and later fill the screen.

Today layoutWindow takes only the artwork. It sets optionsTopLeft to the spin button's left edge and to the options face's height plus 20 pixels above the spin button's top. The CommandStrip then moves each button by the face's device-independent size: numbers 0 to 6 go up the left column and 7 to 13 up the right. Captions are painted in an 8-point non-antialiased window font. Nothing about zoom is known to the layout, so the button size is always the face size. At a low devicePixelRatio the captions end up only a few real pixels high. The layout also has no size of its own. The main window works out a fixed size from drawnBottom.

I'll pass the start-up zoom into layoutWindow and place the strip there. The caption scale is max(1, LegibleZoom / zoom), with LegibleZoom at 1.5. The button height is the face height times that scale, rounded up with a small epsilon so exact products don't step up a pixel. I clamp it between the face height and the tallest the seven rows can be. The strip's bottom is 20 pixels above the spin button. Its ceiling is the lowest row the right band draws on: 86 or 100 for the small and medium width classes, 300 for large. For the width, I start at the face width and grow one pixel at a time until the captions fit. The captions are sized once for the widest allowed button, which is half the room between the spin button's left edge and the window's right margin, and never narrower than the face. The fitting goes through the shared caption_fit helpers, so the layout and the strip's painting agree on pixel sizes. I could just scale the button by captionScale in both directions, but the captions may need less width than that, and the room to the right is limited. Growing only until captionsFit holds keeps the strip as narrow as the captions allow. The anchor still marks the top left of the bottom-left button, now stripBottom minus the chosen height.

Edge cases come from the clamps. When there is no room, tallest and widest fall back to the face size, so buttons never shrink below the face. The width loop stops at widest even if the captions still don't fit. At zoom 1.5 or above the scale is 1 and the height is the face height. The width can still grow past the face width if captionsFit fails at that size, so the result at high zoom is not guaranteed to be the face size.

I'll also add commandButtonRect so the strip and the tests compute positions the same way, taken from optionsTopLeft and commandButtonSize. The layout's size runs to the rightmost of the stop button, the coins-minus adjuster and the strip's right edge, plus LayoutMargin. Its height is drawnBottom, or stop.bottom when there is no picture, plus the margin. The strip then places its buttons through the view and paints captions with paintCaption. MainWindow passes devicePixelRatioF and stops fixing its size.

Tests should pin down that each command button's geometry equals the view's mapping of the rect at the anchor, stepped by the button size. Checking the help, auto-spin, exit and stats corners is enough. Further cases worth covering: captionScale is 1 at and above zoom 1.5, the height never goes below the face or above what the ceiling allows, and layout.size contains the strip.